Reading the content part of a large spreadsheet is slow because every cell goes through the full element-by-element walk, even though most cells hold just one plain paragraph of text. The writer already recognises those simple cells and handles them quickly, but its rule for spotting them is private to the writer. The reader should take the same shortcut, and both sides must agree exactly on what counts as a plain cell, so that read and written results stay consistent. While at it, the touched sources should follow the project's formatting style.

The writer has a file-local helper, plainCellEnd, that looks at the text right after a cell's start tag. It checks for "<text:p>", then for the first '<' after it, which must begin "</text:p></", then for the cell's own name followed by '>'. If all of that holds, it returns the offset just past the cell's end tag. Otherwise it returns npos. The row loop uses it to jump the scanner straight to the end of such a cell. writeCell compares its result with element.size() to decide whether it has to walk the children for notes and drawings. The reader has no equivalent. Every cell, however trivial, pushes a Cell kind onto the stack, gets its paragraph start tag and end tags scanned, and is finished only when its end tag comes back.

Because the check is a pure function of the XML text, I move it to the cell-content module next to storedText, where the reader can reach it, and I delete the local copy from the writer. The writer then includes CellContent.h and keeps calling plainCellEnd the same way at both call sites. A second copy in the reader could drift from the writer's rule. Then a cell could count as plain on one side and structured on the other. That is exactly the mismatch I want to rule out.

In the shared version I clamp the start offset with std::min(tagEnd, xml.size()) before taking the substring. The old xml.substr(tagEnd) would throw if tagEnd ran past the buffer. The reader may hand in an offset at the very end of the data it has buffered, so an out-of-range start now gives npos instead. Next to it I add a storedText overload that takes the start tag's end. The reader already has that offset, so it does not need to rescan the tag. The overload returns an empty string when the tag is self-closing or nothing follows it. The existing one-argument storedText becomes a thin wrapper around it.

On the reader side, start now returns the offset where reading continues. startCell receives the tag's end offset and returns an optional cell end. When that is set, the cell is finished right there with finishCell, the loop resumes past the whole element, and nothing goes onto the stack. Otherwise start behaves as before and returns the tag's end. The local end in the read loop stops being const so it can take that value. The plain test is deliberately strict: "<text:p>" with no attributes, no child elements, and nothing between the paragraph and the cell's end tag. Anything richer, such as a styled paragraph, a span, an annotation, or several paragraphs, falls back to the full walk. That fallback is correct, only slower. Self-closing cells never take the shortcut in either reader or writer.

The remaining edits in the writer are formatter reflows: the attribute tables, the forEachAttribute lambdas, the one-line value accessor and the writeContent signature. The header declaration is reflowed to match. They do not change behaviour.

Tests should pin down that a plain cell yields the same stored text through the fast path as through the slow one, including entities like &amp; that must be unescaped. A paragraph with attributes, a cell with two paragraphs, and a cell whose end tag is a different name must all take the slow path. Covered cells and repeated cells need checking too. A start tag ending exactly at the buffer's end must not throw. Finally, the writer's output for existing fixtures should stay byte-for-byte unchanged.